The space-frame report needs a check that its long tables stay inside the page frame. A small page test covers only the general data. Nothing shows that a full report of an analysed model, with every section printed, keeps each line above the frame's bottom line when the user sets a large bottom space. Nothing covers the case where that space leaves only the minimum height, or where it asks for more than the page allows, in Turkish or in English. Nothing shows that each later page carries report lines and not just a header, or that the graphic file has as many pages as the printer. Overflowing or empty pages would spoil printed reports.

The existing ShortPage test prints only the general data on a short page and checks that every line ends within the frame. It says nothing about the result tables. Those tables are the long part of a real report, and they are where a page break computed against the wrong height would show up. The plane-frame side is getting a similar check of its ".GPR" output for a ten-storey frame, so the space frame should have one too. For the space frame I also want the printer path and each bottom-space setting covered.

I want a model large enough that every table runs across several pages. BuildBuildingFrame with 3 × 3 × 3 bays gives 64 joints and four load cases. I add two combinations: the first takes 1.4 and 1.6 of cases one and two, the second takes case three alone. I clear CombinationFactors first so nothing stray leaks in. After AnalysisRun I take a ResultStamp from StampResults, so the results count as current. I then check that the "no current results" text from NoCurrentResultsText never appears. Otherwise the tables would silently be skipped and the test would pass trivially. I turn on every entry of ReportSections from index 1 upward. Starting at 1 probably means slot 0 is unused. That needs a look when I include the sections and results headers.

For the bottom spaces I pick 0, 150, 235 and 400 mm. The first three give 285, 135 and 50 mm of usable height. The last one must clamp at 50, so I assert that ApplyBottomSpace leaves the page height at the larger of 50 and 285 minus the bottom space before printing. I run each space in both languages, because Turkish and English texts differ in length and may wrap or split differently.

On the RecordingPrinter I compute each text's foot as its top plus its point size converted to millimetres (size × 25.4/72, taking the absolute value in case sizes are stored negative). That foot must not pass H − 1, the frame's bottom line, and I allow a tiny tolerance for rounding. I count texts whose top is at 10 mm or lower on the page as body lines, below the header. Every page from 1 to the last must have at least one. Pages are numbered from 1, so the per-page counts need a slot for each page number up to the last.

Finally, I print the same report to PrintToGraphicFile with the same page model and check that its PageNumber equals the printer's page count. That way both outputs have the same number of pages. If any of these checks fail, the fix belongs in the report's pagination, not in the test's thresholds.